A player profile can collect progress for more level sets than the loader accepts. Once it holds KV_MAX_PROGRESS_ENTRIES sets, opening one more still adds an entry, and the saved profile is then refused by its own load. The program should never write such a profile. Sets already stored must keep their progress, and the profile must stay loadable.

Today get_levelset_stat indexes stats_ with operator[] on stat_key(). A missing key is inserted unconditionally and then filled in, so the map grows by one for every set ever opened. load_folder already refuses files with more than the cap of progress entries, as the existing LoadRefusesFilesPastTheCaps test shows. So to_folder can produce a folder that load_folder rejects. I'll look up the key with find and return a stored, non-null entry as is. Otherwise I build a fresh stat with its path and name set. I store it only if the key was already present or the map holds fewer than KV_MAX_PROGRESS_ENTRIES.

That last condition still replaces a null entry at a present key without growing the map. Past the cap, callers get a stat that is not stored. Each call hands back a new object, so progress for that extra set lasts only for the object a caller holds. I considered evicting an old entry instead, but that silently loses real progress, so I reject it. The header comment must state the limit.

The test fills a profile to exactly the cap and checks that a stored set keeps its level. It then opens one more set, sets a level on it, and checks the size is unchanged and that to_folder reloads through load_folder.